The editor window is the only place that knows two coupling rules between settings. First, the four pH limits follow from the water's KH. Second, the additional module and timer 2's auto top-up exclude each other. The settings code that describes and checks files outside the window cannot apply these rules, so a file can be judged differently depending on where it is looked at. The rules should live once in the settings layer, so that the window and the file checking agree. The window should behave exactly as it does today.

Today EditorHandlers holds pointers to the KH spin, the four pH spins, the ExtraModule button and the Timer2Output button. It works out the pH band in applyPhBandFromKh:

- A typed value below zero (a sign typed first) sets nothing.
- A KH of 0 sets fixed values: 695, 705, 700 and 710.
- Otherwise the day maximum and minimum come from 7 − log10(15/(3·kh)) and 7 − log10(30/(3·kh)), in hundredths.
- The night band is then the day spins' values plus 5.

The exclusion is two near-identical slots, uncheckAutoTopUp and uncheckExtraModule, each guarded by m_inExclusion so that one uncheck does not trigger the other. None of this is reachable from the settings code, and the helper computation sits behind static members on a QObject handler class.

I want one settings-level rules unit that states which setting is the KH, computes the pH limits, and lists the pairs of options that exclude each other. That unit must not know about widgets. The catch is the night band: it follows the day values "as the spins now hold them", so after clamping to the spins' bounds, not as the formula gives them. If the rules simply returned four numbers, the window would lose that clamp-then-derive order. So the limit setter takes a callback that sets one limit and returns the value actually held. In the window that callback is the spin's setValue followed by value(). A file checker can pass a callback that clamps to the row's bounds, or stores the value as it is. This keeps the order identical without pulling SpinEdit into the settings layer.

The alternative the code suggests is to keep the pointers and only move the formula out. That still leaves the exclusion pair and the zero and negative cases in the window. So I drop the six cached pointers entirely. I look spins up through m_controls.control by setting, and keep only m_kh, which the rules name.

For the exclusion I replace the two slots with a single uncheckExcluded(Setting changed). It asks the rules for the partner of the setting and unchecks that partner. In the constructor I connect the toggled signal of both members of every listed pair. The m_inExclusion guard stays as it is. It still matters, because unchecking the partner emits toggled on it, and without the guard that would come back and uncheck the box just changed. A setting with no partner simply returns.

Edge cases to keep:

- Empty text still reads as the KH spin's minValue.
- A negative typed KH still sets nothing; that check now lives in the rules.
- KH 0 still gives the fixed band.
- Day maximum is set before day minimum, as now, in case the spins' mutual minimums interact.

The header comment and the declarations change with this. The static phDayMax and phDayMin move out, so any test calling them needs to go to the rules instead.

On the settings side, checking should probably run through the same rules on the decoded values. That is likely why decode gets split so that a view can be built from values directly. This may change which files the tool refuses. The command tests that build a refused file from an out-of-range DayStart probably need a file that fails on load instead. That is, one with a slot that is not a number, expecting "not a number" and exit code 2. I still need to confirm the tool's exit codes.

A test should pin down the following:

- The band for a few KH values, including 0, a negative typed value and an empty field.
- A night band derived from clamped day values.
- Toggling either box of each pair, which unchecks the other, while unchecking a box leaves its partner alone.